The document tool buttons (new page, open text, save text and preview) are currently tied straight to the menu actions, so they have no click handlers of their own, unlike the clipboard buttons. The form's slot list should show a named handler for each of these four buttons, just as it does for Cut, Copy and Paste. Each button must still do exactly what its menu entry does, so that behaviour for users stays the same. All other tool buttons should keep running whatever their menu entry runs.

Right now connectCommands loops over kToolRows. For every row that has an action, it connects the button's clicked signal straight to QAction::trigger on the matching menu entry. That covers newButton1, OpenButton, saveButton and genvisBtn as well, so these four never pass through a slot on TForm1. The clipboard buttons already have their own slots (CutBtnClick and the others). Handling the document buttons the same way keeps the form's event surface in one place, and it gives a test or a later change a clear point to hook into.

I'll add four public slots: newButton1Click, OpenButtonClick, saveButtonClick and genvisBtnClick. Each one triggers Novo1, Abrir1, Salvar1 or Visualizar1, so they behave just like the menu entries. Before the loop I'll keep a small table that pairs each button name with its member pointer. If a row's name matches an entry, the button is connected to that slot and the loop moves on. Otherwise the generic trigger connection is made. I'll compare with std::string_view so the char* names are matched by content, not by pointer, which is why I'm adding <algorithm> and <string_view>. The alternative, deleting these rows from kToolRows and wiring the buttons by hand, would split the wiring across two places. The rows probably carry more than the connection too, so I'd rather not touch them.

There are two edge cases. A button whose row has no action is still skipped before the table lookup. Each document button must be connected only once, or a click would fire twice. The header needs the four slot declarations. A test should click each of the four buttons and check that the matching action fires exactly once, and that a button not in the table still triggers its own entry.